The same code-point-to-UTF-8 encoder exists twice, once in the public suffix/Punycode code and once in the JSON reader. The copies can drift apart and must be fixed separately. There should be one shared encoder that both use, including the JSON reader, which links nothing else from the core.

Today the origin-line code has a file-local appendUtf8 taking a char32_t and appending with +=. The JSON parser has its own static appendUtf8 taking an unsigned and using push_back. They produce the same bytes, so there is no bug yet. Still, two copies are maintenance debt. I want a single definition in the UTF header next to utf8ToUcs2 and utf16ToUtf8. Putting it in the core's .cpp looks natural, but the JSON reader links nothing else of the core. So I define it inline in the header and give it a comment saying why. The contract stays the same: one code point, not a surrogate, at most U+10FFFF. Nothing checks that, so callers must keep ensuring it.

Both files drop their copies and include the header; the JSON one uses a relative path. The JSON call site passes an unsigned and its String type. I should check that String is std::string and that the unsigned converts cleanly to char32_t. Tests should pin the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that JSON \u escapes, surrogate pairs included, and Punycode labels still decode as before.